When a user group is named like one of the two fixed filter entries, for example "None Group" or "list all", choosing "List All" or "NONE GROUP" in the group filter picks up that group's id. The two fixed entries should always mean no group, whatever the user's groups are called. The group itself should still be reachable under its own entry.

Today get_group_id takes the trimmed text of new_group_name, or of name_group when new_group_name is empty. It looks that text up in mb_group by group_name and uses the first group_id it finds. The two fixed entries are matched by text, like everything else. So a group called "None Group" can be taken for the "NONE GROUP" entry, probably because the database compares without regard to case, and then group_id_sel and group_id_now get a real group's id. A tidier check on the entry text would still fail as soon as a group has exactly that name, so I tell the entries apart by position instead. When new_group_name is empty and name_group->ItemIndex() is below 2, group_id_sel becomes 0 without any query, and group_id_now is left blank.

A typed new group name still goes through the lookup. A test should seed groups named "None Group" and "list all". Choosing index 1 must then give group_id_sel 0, an empty group_id_now, and only the ungrouped guests with their total. Choosing the group's own entry, index 3, must list that group's guest.